Several tests and fuzz targets still use hand-written try/catch blocks to catch a raised CKwoException, take ownership of it, and then carry on or check its message. The test support helper only fits code that must raise. Code that may or may not raise needs a shared way to learn what it raised, so these copies can go.

Today Raised runs fn, returns the caught CKwoException in a unique_ptr, and calls ADD_FAILURE when nothing is raised. That suits tests where a raise is required. ExpectRefusedOrSound and the LZSS baseline comparison accept either outcome, so they cannot use it and copy the catch-and-own pattern by hand. I'll split the helper. The core becomes RaisedIfAny, which returns the exception or null and records no failure. Raised then wraps it and adds the failure only when the result is null. Existing callers keep the same behaviour, and the two-outcome tests can use the pointer's truth directly.

The fuzz targets are not gtest code, so ADD_FAILURE does not belong there. They probably need their own small helper that frees the exception and returns a bool. Anything other than a CKwoException* still propagates in every variant. After the swap, the memory includes in those files can probably go. Tests should pin down that RaisedIfAny returns null without failing the test, and that Raised still fails when nothing is raised.